When a crash report fails to send, or the application quits while the report window is open, whatever the user typed in the comments box is gone. The crash log is offered again at the next launch, but with an empty comments box. The failure message also doesn't say that the log is kept. Typed comments should stay with their crash log until they are sent, the log is discarded, or the user agrees to lose them. The failure message should say the log comes back with the comments. Sending from the terminal should print the same thank-you line that the window shows.

Right now the comments exist only in `commentsTextView`. `windowDidLoad` installs the placeholder and the event filter but never fills the view with anything. `showSubmissionFailedSheet` shows `kFailedMessageFormat` with the error and nothing more. `mayLoseComments` just returns whether the user picked the destructive answer. So a failed send, a quit or a crash drops the text, even though the log itself survives for the next launch. The fix has to give the comments a lifetime that matches the log's.

I'll keep them in `UserDefaults` under two keys: the text, and the path of the log it belongs to. I'll write them on every `textChanged` rather than only when the window closes or the send fails. Saving on close would miss a quit or a crash, which is exactly the case where the log comes back. Tying the text to `_crashLog.path()` matters because only one slot exists. On load, I restore the text only if the stored path equals this log's path, so comments typed for one log never show up against another. When the text trims to empty, I forget the stored comments instead of storing blanks.

Forgetting gets its own method, and it only clears the keys when they belong to this log. That way a window for a different log can't wipe what was kept for the pending one. It is called in four places: in the `textChanged` handler when the text trims to empty, after a successful send in `showSubmissionSucceededSheet`, in `discardReport` alongside `discardCrashLog`, and in `mayLoseComments` once the user chooses to ignore the report. In every other exit the comments stay. That includes a failed send, and the closed-while-sending path that releases without a sheet. Restoring with `setPlainText` happens before `textChanged` is connected, so it rewrites nothing. The failure sheet gets a blank line and then a sentence saying the log is kept and will be offered again with the comments. The blank line lets a test split the message cleanly.

Separately, the command-line send path prints only the success title. I want it to also print "Thank you for taking the time to help improve %1!" with the program's name. That means `kSucceededMessage` moves from the anonymous namespace into the class as a public constant. `nameForTexts` also has to become a public static. A static function can't call the instance method `applicationName`, so it reads `kValidatedTitle` from `BundleInfo` directly and keeps the same fallback to the bundle name and then `QCoreApplication::applicationName()`. The terminal sender then includes the window controller's header and formats the message with that name.

I should check that nothing else relied on `nameForTexts` being a const member. I should also confirm that restored comments behave sensibly with `hasUnsentComments` and the Escape prompt. Restored text is real unsent text, so prompting before losing it is probably right, but it needs a look.

Tests should pin down three things. First, after Escape and agreeing to ignore, reopening the log shows an empty comments box. Second, after a failed send with comments typed, the message's first section still matches the error pattern, and its second section is exactly the new sentence about the log being kept. Third, after that failure, reopening the log, as if at the next launch, shows the same typed text. The existing checks should keep holding: the critical icon, the window closing, and the request reaching only the configured server once.